The dialog tests cannot reliably type text containing letters outside ASCII into input fields, so settings such as non-English paths or names go untested. Tests should enter any text into a field the way an operator would, including non-ASCII letters.

Today `retype` selects the whole field, presses Backspace, and then feeds the text through `QTest::keyClicks`. That helper probably derives a key code from each character, which works for ASCII but likely yields wrong or missing input for other letters. I want a shared helper in the test script header that sends one key event per character. Each event uses `Qt::Key_unknown` and carries the character itself as the event text, so `QLineEdit` inserts it whatever the letter. That needs `QTest` included in the header. I prefer this to typing ASCII only or setting the text directly, because it still goes through the widget's key handling.

`retype` then types over the selection, as an operator does. It presses Backspace only for empty text, so the field is still cleared. In the file-chooser handlers, `accept` is called through `QDialog`. A test should pin down that retyping a field with non-ASCII text leaves exactly that text in it, and that an empty text leaves the field empty.